The merge command cannot handle data files kept in the protected (encrypted) form. At the moment it rejects any file, ours or the one being merged in, that does not load with a plain master password line. A protected data file therefore cannot take part in a merge at all. Merging should work when either file is protected. The user should not be asked for the other file's password when the data file's password already opens it. The merged result should be saved back still protected under the data file's own key, so merging never leaves a plain copy on disk.

Right now readExisting loads each file with DataLoader::fromBytes and refuses anything whose state is not HasMasterPassword. That includes Protected and Damaged files, which it reports as "has no master password line". After loading, run() calls MasterPasswordInput::login on the stored file's master password, then calls it again on the other file's password when the two differ. The merged lines are saved with DataFile::saveLines and only the master password. A protected file is refused at load time, and even if it got past that check, nothing would ever open it or seal it again.

First I loosen the load check. Only NeedsMasterPassword really means the file has no password line. A protected file always carries one, and whether it is whole can only be told once it is opened, so Protected and Damaged are let through to the unlock step. For our own file I replace the plain login with DataFileUnlock::unlock using the dataFile() names, which is what export and import already use. The plain and protected cases then go through one path, and any refusal comes back as an exit code I can return as it is.

The other file needs its own unlockOther. In the plain case I keep the current rule: if its master password equals ours, I ask nothing. A protected file has no readable password to compare against, so I try ours first with DataFileUnlock::tryPassword. If that works and the file opens cleanly, I ask nothing more. If it fails because memory runs short, I report it with tellNoMemory using the header's cost and return FileFailure, because prompting then would be pointless. If the key fits but the file turns out Damaged, I fall through to unlock, which is the code that reports damage. That way the message matches every other damaged-file case and I don't write a second one. Every other state also falls through to unlock with names that say "The file to merge" and its own prompt. I put this in a member function instead of inline in run(), because it needs m_otherFile and the switch makes run() hard to read.

Saving must keep the protected form. saveLines accepts a key, and the tests show it sealing a list of many entries, so I pass stored->key.get(). For a plain file this is probably null and the save stays plain. I should check that LoadResult::key is null for plain loads. Unlike import, I don't re-check a content hash before writing, so a sync engine's change made while the password is being typed could be overwritten. I'm not adding that protection here.

Tests should cover these cases. A protected data file merged with a plain file that has the same password asks for one password and produces a file that still opens with the original key and holds the merged entries. A protected other file that opens with our password asks nothing more. One that needs a different password asks for it under the merge prompt. A damaged protected other file is reported and leaves the data file unchanged. A file that really lacks a password line is still refused with the existing message.